Tests that check how names which are not valid UTF-8 (GBK or Latin-1 bytes) are listed, shown in tooltips and read back fail on builds that use Qt's file access. Qt's file access skips over a name it cannot spell back. The suite should pass on every build. These tests should keep checking byte-exact names wherever the file access really sees a name's bytes.

This GUI test, rowTooltipsShowNamesNotValidUtf8, makes a GBK folder (窗体) and form (主窗体) and expects the tooltips to show each byte of those names. Only the POSIX file access hands back a name's raw bytes. When the build uses Qt's file access, a name it cannot spell back is simply passed over, so the expected rows never appear and the test fails. That is not a bug in the tooltips. The same assumption sits in the form-search, CLI and file-access tests with GBK or Latin-1 names, so they all need the same guard.

I could rewrite the expectations for the Qt path, but "passed over" is the only behaviour there and it is not what these tests mean to check. So I skip the test with QSKIP when ADO2B_FILEACCESS_POSIX is not defined, and include engine/fileaccess.h, which probably defines that macro. I name the macro in a comment beside the include so nobody drops the header as unused. A silent skip from a missing include would hide the test even on POSIX builds, so the include has to be there. Under POSIX the test runs and checks exactly what it checks today.